In the waypoint selector pane, opening a state, going back, switching to countries, nearby or search results shows the new list at the scroll position of the list before. If the pilot was near the bottom of a long list, the next list opens partway down and its top rows are hidden. A list that takes the place of another should open at its top. A refresh of the same kind of list, such as a new range or a refilled nearby cache, should keep the pilot's place. An empty list should also explain itself. A search with no match should say that no waypoint begins with the typed text, and the countries of an empty database should say that no waypoints are loaded.

Today `WaypointSelector` sets `content_` directly in `showCountries`, `showNearby`, `tapRow`, `back`, `search` and `setContent`. The pane controller then only calls `reloadData` on the table. Nothing tells the table that a different list arrived, so it keeps its offset. I could reset the offset in every pane action. But `refresh` runs both for real switches and for plain refills, such as the range slider or the cache notification, and the pane cannot tell the two apart.

So I will have the selector remember it. Every place that assigns a list goes through one private `show()`, which stores the content and sets a `listSwitched_` flag. A public `takeListSwitched()` reads the flag and clears it with `std::exchange`, so the pane scrolls to the top exactly once. `setRange` does not route through `show`, so a new range probably keeps the offset, as wanted. In the pane, `setContent` and `refresh` share a helper: it sets the empty text, reloads, and calls `setContentOffset(0)` when the flag is taken. `std::exchange` needs `<utility>`.

For the empty hint, `emptyText()` returns nothing when there are rows or when nothing has been shown yet. When the search results list is shown with a non-empty key, it gives the quoted upper-cased key. When the database has no waypoints, it says none are loaded. The table view gains `setEmptyText` and `isShowingEmptyText`. Tests should pin down four things: a cache notification keeps the bottom offset; a tap into a node and Back both land at 0; "zzq" shows the ZZQ message; and "lf" hides it.